Today, opening a text trace or a pcap capture for a journal seems to wipe the file that was already at that path right away. If the run stops before the journal is finished, because of an error, an interruption or an early return, the user loses the previous trace or capture and gets a partial one in its place. What is wanted: the old file stays whole and unchanged until the new journal is finished, and is then replaced by the complete new file. A run that never finishes leaves the old file exactly as it was, with no leftover files next to it.

As I read it, OpenTextTrace and OpenCapture probably open their target path for writing straight away and write records as the journal adds them. The old content is then gone from the start, and a journal dropped without Finish leaves a truncated trace or capture. Nothing ties replacing the file to the journal actually finishing, so that link is what I need to add.

I plan to have each sink write into a temporary file in the same directory as the target. On a successful Finish it is renamed over the target. A rename within one directory replaces the file in one step. If the sink is destroyed without finishing, the temporary is removed. I could instead hold everything in memory and write it out at Finish, but a long capture could grow large. A plain write at the end could also fail halfway and still damage the old file, which is what the report test in the GUI guards against. The temporary needs a name that does not collide, and creating it is now where an unwritable directory shows up. So the existing AFileThatCannotBeWrittenIsAClearError test still needs to pass with a clear message. The rename's own failure also has to come back through Finish's error.

The test fills both paths with "from before", then scans and adds records through a journal in an inner scope. It checks the old content both while the journal is alive and after it is destroyed. It then lists the directory with texttest::NamesIn, so the header for that helper comes in along with set, and asserts that only line.pcap and trace.txt are there. A second journal runs to Finish. After that, the trace has to begin with "# ulmar: журнал обмена, ". The capture has to be longer than 24 bytes, and its first 24 bytes must equal PcapFileHeader().